The bad-input tests for the command-line program carry a separate "257 threads" case. The "no threads" case already pins the full range message for `-t`, so this extra row adds little. The thread-count rows should stay small, with no overlap, and the other cases should stay intact.

Today badInput_data has three rows about threads. "no threads" passes `-t 0` and expects the whole message, "threads (-t) must be a whole number from 1 to 256". "257 threads" passes `-t 257` and expects only the fragment "from 1 to 256". "threads two" checks text that is not a number. The 257 row matches a shorter substring of a message the zero row already checks in full. It probably goes through the same range check, so it pins almost nothing new. Dropping it is simpler than reworking it into a boundary test.

Before I drop it, I still need to check how the parser treats values above 256. If there is real boundary logic there, the upper edge deserves its own test rather than silent loss. The zero row and the non-numeric row should still pass unchanged. The other rows, such as "no rays", "three names" and "no angles", stay as they are.